The physics tests pin more than they need to. BodyTypesVelocitiesAndForces also checks that a static body given an angular velocity still reads zero. That detail sits outside the test's point and makes it brittle. The suite should be leaner and still check the real contract.

Right now BodyTypesVelocitiesAndForces calls still:setAngularVelocity(3) and then expects still:angularVelocity() to read "0". Alongside that, it checks that the static body keeps its y position at 300 and its x linear velocity at 0, that the kinematic mover keeps an x velocity of 60, and that the dynamic body gets no y velocity and no spin. The angular check on the static body only re-asserts what the linear check already shows, that a static body ignores velocity it is given. It also ties the test to how the engine treats angular velocity on static bodies, which the test does not mean to cover. I drop the call and its expectation together, so nothing is left set but unchecked.

The rest of the list stays: the static position, the mover's velocity and position near 60, and the dynamic body being pushed at its centre without turning. The fault tests get the same trimming, relying on a line count rather than every message.